The captions for the sheet's sign-off fields (confirmation, inspection, site agent, chief engineer, site staff) are hardcoded separately in the settings captions and in the print-option labels. They have already drifted apart: "点検[朱書]" appears in one place and "点検(朱書)" in another. Each field's label should be defined once, so every settings screen shows consistent text and a rename happens in one place.

Right now `SettingsCommands::caption(BasicText)` returns literal strings for Inspector and DefaultSiteAgent. `printOptionCaption(int)` indexes a static `const char*` array of six UTF-8 strings, with the date-order option as the last entry. The same field is therefore spelled independently in two functions of this file, and probably also in sheet-related code. The inspection label already differs in its brackets. I want these captions to come from the document's field schema, keyed by `SheetField`. A place argument would let the print-option context keep its own wording, for example the half-width "確認(ｻｲﾝ )", while still being owned by the schema. I considered just fixing the two literals to match, but that keeps the duplication, and the next rename would drift again. Company, Title and the date-order sentence are not sheet fields, so they stay as literals here.

For printOptionCaption, the indices must stay stable. Indices 0 to 4 map to Confirmation, Inspection, SiteAgent, ChiefEngineer and SiteStaff in that order. Index 5, which equals the size of the field array, still returns the date-order text, and anything else returns an empty QString, including negatives. A test should pin the text of each index, the out-of-range cases, and that the Inspector caption in `caption(BasicText)` matches the schema's default caption. I still need to check what text the schema's default place returns for Inspection, since the basic-text caption previously used square brackets.